The SSE2 horizontal bilinear scaler gathers every tap byte by byte, even when a column's right tap directly follows its left tap in memory, which is the usual case when upscaling. We want that gather to be faster, with output identical to the C++ reference.

Right now MakeTapPlan fills, for each group of eight output columns, pick offsets relative to base and 8-minus-frac weights. The SSE2 kernel then assembles each 16-bit lane from two separate byte loads. When every used column in a group has right equal to left + 1, one unaligned 16-bit load at the left offset already gives left low and right high. Checking that in the kernel would cost per-group work on every row, so I decide it once in the plan. The new adjacent flag starts at 1 and is cleared by the first used column whose right tap is not left + 1.

Unused slots (k at or beyond count) get picks of 0 and weights of 0. They must not clear the flag. A 16-bit load there reads s[0] and s[1], and s[1] should probably fall inside the readable window that base already respects, but that still needs a look. The struct needs the new field. A test should cover groups that are mixed and fully adjacent, tail groups, and clamped right edges, and should match the reference exactly.